The stats logs list and the known files list each keep their own rows, sort order and sorting code, and only the stats list can refresh a row after its log changes. Code that acts on the logs behind a list, such as deleting the log files of selected items with a confirmation, therefore cannot treat both lists alike. I want both tables to present one common face: rows in display order, the same sorting behaviour, and for any shown row its log's name and current state plus a way to refresh it. That lets the log actions serve either list.

Today tStatsLogsTable stores its rows directly in display order: sortFully and sortByFirstPriority reorder rows_ itself through sortByPriorities, row(position) indexes rows_ directly, and remove erases an element. tKnownFilesTable instead keeps rows_ fixed and sorts a separate order_ vector of row ids, with its own sortOrder_, count, idAt and sort(bool). It has no notion of a row's log state beyond what fill computed, and no refresh. The two share nothing, so any log action would have to be written twice.

I will move both onto a common base, tLogsTable, built from the design images, which owns the sort order and the display order of ids. Each table exposes showRows, idAt and sortOrder through it and overrides sort(order, full), logName, logState and refresh. The known files table already works by ids, so that model wins. The stats table adopts it rather than the base learning to shuffle two different row types. Its comparison becomes a lambda mapping ids to rows_ for compareStatsLogRows. The known files sort keeps its packed-key approach, just writing into the order it is handed. The stats remove goes away. Hiding or dropping rows probably belongs to the base now, and its callers still need a look.

The subtle part is fill. refresh now takes a display position and goes through idAt, which is meaningless while rows are still being built. So I call showRows(0) at the start of fill, set each new row's state and texts through a private refreshRow on the local row before pushing it, and only call showRows(rows_.size()) once every row and rank exists, then sortFully. Ranks are stored per id, which still lines up. For known files, refresh looks the state up by hashText in the tLogFiles remembered by fill. clear drops that pointer, and a refresh with no logs yields tLogState::none. The caller must keep the log files alive while the table refers to them. The delete confirmation strings leave the list context header and probably move to the shared log action code.

Tests should check that after a sort, row, logName and logState at a position agree with each other. refresh at a position must update the row actually shown there. Refilling must not leave a stale display order. Sorting by first priority must keep the previous order among ties for both tables.